Users cannot keep the sensor's settings in a file or restore them later; they must re-enter every value by hand. They want to save and load settings from the settings group's menu, with a confirmed load sent like a manual edit. Separately, when a reading's absence has no stated reason, the status text stays blank; it should show a useful hint instead.

Right now `QueueSettingsCommand` builds a `Settings` inline from the edits and the `ActLevelCB` checkbox. That includes casting `ToffsEdit` to `std::int8_t`. It then hands the result to `UsbLink_->QueueSettings` and clears `SettingsDirty` only if a slot took it. The file feature needs that same mapping from the form's fields. Copying the field list into a second place would let the two drift apart, so I am moving it into a const `ShownSettings()` and having `QueueSettingsCommand` call it. The keep-dirty-when-no-slot behaviour stays as it is. A confirmed load can probably just fill the edits and mark the group dirty. The existing tick path then sends it, as the header comment promises. Whether saving should use what the sensor reported or `ShownSettings` still needs a look.

In `ShowNoReadingReason`, when a link exists but `NoReadingText` returns empty, I fall back to the tip text. The no-link branch stays unchanged. Tests should pin that the queued settings match the shown fields and that the dirty flag survives a refused queue. They should also check that an empty reason is replaced only while a link exists. The header declarations, the file actions and the menu setup change alongside.